The XML-RPC parameter conversion cannot handle the new calibration and configuration commands. Their parameters include calibration points, recalibration points, gravimetric circuit settings, calibration profiles and driver settings. These values, and any QVariantHash, fail to convert to XML-RPC, so the commands cannot be sent to the driver. They need to convert the way MachineID and QVariantMap already do.

Today the WriterRegistry has one entry, for MachineID, which calls its toXmlRpcValue(). In toXmlRpc the switch has a case for QVariantMap that builds a struct from value.toMap(), but no case for QVariantHash. The calibration commands now being wired up (SET_CALIB_LIST, SET_RECALIB_LIST, SET_GRAV_SETTINGS, profile saving, driver settings) carry CalibrationData, BasicCalibrationData, CircuitGravSettings, FW_CalibrationProfiles and DriverSettings. A variant holding any of these has no writer, so conversion probably reports failure. I still need to check that each of these classes has a toXmlRpcValue() and is declared as a metatype. Some callers probably build their maps as QVariantHash, and those need to convert as well.

Writing one lambda per type would repeat the MachineID line five times. I'll add a small template add<T>() to the registry and register each type with it. The existing MachineID entry stays as it is.

For hashes, I'll let the QVariantHash case share the map branch. When the variant is a Hash, I copy its entries into a QVariantMap, so struct members come out in sorted key order just as they do for maps. An empty hash should still give an empty struct. A failed nested value should stop the loop, the same as it does for maps.

Tests should check three things. Each registered class round-trips, or at least produces a struct. A QVariantHash gives the same struct as the equivalent QVariantMap. A list of CalibrationData converts element by element. The header comment also needs to mention QVariantHash.